A reader's delivery currently reaches listeners as full Record copies, so every well-formed record costs string allocations even when the listener only reads it. Listeners should be able to take delivered records as views into the reader's buffer. The benchmark counting listener should take them that way too, so it measures the cheap path.

The listener interface is moving to views. processDelivered takes a RecordView, and there is a new observeDelivered hook. By default both copy into a Record and forward to processRecord or observeRecord. DataSource::deliverRecord is about to call observeDelivered and processDelivered. If CountingListener only overrides processRecord and observeRecord, every delivered record goes through toRecord, and the benchmark pays for the copy that the change is meant to remove. So I move the value-byte counting into processDelivered over string_views. processRecord becomes an inline forward that wraps the record in RecordViews, which keeps one code path for both.

Observation carries no record data. I pull the counting and the m_expected check into a private observe() and call it from both observeRecord and observeDelivered. That way the expected-count wakeup fires no matter which path delivers a record. A test or benchmark check should confirm that processed(), observed() and valueBytes() come out the same as before. It should also confirm that waitForObserved still returns once the expected count is reached through observeDelivered.